Scripts drawing through the engine's global graphics state can open a window with Graphics3D, but they have no engine-level way to show a finished frame, close the graphics again, or set the window's caption. Today the caller reaches into the window object itself to flip it, and the header ties everyone who includes it to the platform window class. I want scripts to be able to call Flip (optionally waiting for vertical retrace), EndGraphics and AppTitle the way they call Graphics3D. Tests should keep being able to run with the window hidden.

Right now TGlobal holds the window Graphics3D opens in a unique_ptr<GraphicsWindow>, and its comment tells callers to call graphics_window->Flip() themselves. Visibility is chosen through a GraphicsWindow::Visibility member, and DRIVER_FLAGS is defined from GraphicsWindow::BACK_BUFFER. Both force the header to include the platform window header, so every file that includes TGlobal pulls in the SDL-backed window. Nothing in TGlobal shows a frame, closes the window or sets its title.

I'm adding three static operations. Flip(vwait) shows the frame, waits for retrace only when vwait is non-zero, then takes in the window's events, and a scripted run counts each call. EndGraphics closes the window and its GL context, so graphics_window is empty afterwards. AppTitle sets the caption now and stores it in a static app_title for windows opened later, with empty meaning the platform default. The window side needs Flip(bool wait_for_retrace) and SetTitle. To remove the include I forward-declare GraphicsWindow. That works because unique_ptr with an incomplete type is fine as long as it is only destroyed where the type is complete. I replace the Visibility enum with a plain bool, window_shown, and write DRIVER_FLAGS as the literal 2 with a comment naming BACK_BUFFER. That duplicates the value, so I'd like a static_assert in the .cpp that ties it back to the enum. Files that relied on the transitive include, like the viewer code, now include GraphicsWindow.h themselves, and tests set window_shown = false.

Edge cases are Flip and AppTitle called before Graphics3D or after EndGraphics. Flip with no window should probably do nothing. AppTitle with no window should still store the title. EndGraphics called twice has to be harmless. Tests should check that after EndGraphics graphics_window is null, and that a title set before Graphics3D is applied to the window it opens.